Automation of the Frequency parameter is not honoured inside a block. When a host sends several points for Frequency within one process call, at offsets such as 300 and 700 of a 1024-sample block, the sound should change exactly at those offsets. It should match what you get when each value arrives at the start of its own block. Sample-accurate automation matters for fast sweeps, and it stops output from depending on the host's buffer size.

Today the engine probably reads each parameter queue once per block, taking a single value (likely the last point) and applying it for the whole block. So a Frequency sweep sent as points at 0, 300 and 700 collapses into one step at the block boundary. Rendering the same automation in one 1024-sample block then sounds different from rendering it in three blocks of 300, 400 and 324. That makes the output depend on buffer size, which it should not.

My plan is to walk the Frequency queue's points by sample offset while rendering, so each new value takes effect at its own offset. The alternative is to split the whole render at every point of every queue. That is heavier and would change how other parameters' smoothing behaves, so I limit the per-sample handling to where the value is consumed. One detail matters: the osc outputs its value before it advances its phase. A point at offset 300 therefore changes the phase step taken at sample 300, and the first sample that differs is 301, not 300. A point at offset 0 should behave exactly like a value set at the start of the block.

The test isolates the osc layer. It turns off the sequencer and the kick generator mix, sets the osc mix and decay to full, and triggers one note. It then pins two things. First, the single-block render with three points must equal the split render sample for sample. Second, compared with holding 0.1 for the whole block, the first difference must fall at index 301. That shows the change lands at the point's offset, rather than at the block start or one sample late.